The log viewer has no way to mark lines and return to them. Users want to bookmark lines, jump between the bookmarks, clear them, and copy the bookmarked lines. The bookmarks should survive appends, filters, wrapping and a restart. In the context menu, "copy bookmarked lines" should be offered only when there is something to copy.

The context menu already greys or enables every entry in kContextItems through EnableContextItems, using one rule: the item is enabled exactly when a file is open. The bookmark commands (toggle, next, previous, clear, copy bookmarked) are wired up elsewhere. Copying bookmarked lines is different from the others, because with an open file but no bookmarks it has nothing to copy. Putting IDM_COPY_BOOKMARKED in kContextItems would enable it whenever a file is open, so I give it its own check after the loop. That check enables it only when fileOpen is true and FileBookmarks().items is non-empty. Toggling and navigation can stay on the file-open rule, since toggling is always meaningful.

The ordering matters. If the copy item were also in kContextItems, the later call would override the loop's result, but I probably should keep it out of that list and verify it is. I also need the file_bookmarks header here. A test should pin down the state when the menu opens. With no file, the copy item is greyed. With a file open and no bookmarks, it is greyed. After a truncation clears the bookmarks, it is greyed again. With at least one bookmark, it is enabled.